The C++ sources are formatted inconsistently. Access specifiers sit flush left in some classes. Long signatures wrap at different widths, and some short one-line bodies are split over several lines. I want the whole tree, tests included, formatted to one consistent style so that reviews show only real changes.

Right now the AudioEffect header puts public: and protected: at column zero. The callHost declaration wraps after its value parameter, so it reads as if the limit were far shorter than the line that actually fits. The implementation files, the test fixtures and the loader helpers each do something different. Some dispatcher signatures run past the limit while others wrap early. Trivial bodies such as masterIdle sit on three lines in one place and one line in another. Fixing these by hand would drift again, so I am applying a single rule set everywhere. Access specifiers get a one-space indent, wrapping happens at a wider column, and short functions collapse onto one line.

This touches layout only. The declarations, default arguments and comments stay exactly as they are, so behaviour cannot change. The real check is that the build and the existing test suite still pass unchanged, and that a second formatting pass leaves every file as it is.